When the save dialog is set to hide filter details, it reports the chosen filter by its description alone. The code then fails to match that name against the list of offered filters. As a result, the default extension no longer follows the chosen format, and the saved name can end up without the right extension. The fix should recognise the chosen filter however the dialog names it.

Today the lambda connected to QFileDialog::filterSelected looks up the chosen filter with noms.indexOf(choisi). After exec, nomAuFormat is given noms.indexOf(dialogue.selectedNameFilter()). Both rely on the dialog returning the exact string we passed in, presumably what each Filtre's qt() produces. When details are hidden, the dialog can report only the description part. The lookup then yields -1, so setDefaultSuffix is skipped and nomAuFormat receives -1 as the chosen index. Probably that means no extension gets appended.

I'll write a small lookup over the Filtre list that accepts either the exact qt() string or the description, comparing the description with both sides trimmed to absorb stray whitespace. I'll use it in both places instead of indexOf on noms, keeping the -1 result when nothing matches so the existing i >= 0 check still holds. If two filters share a description, the first one wins. That's acceptable, but worth a look at whether noms is still needed elsewhere. A test should check that both the full name and the bare description (with surrounding spaces) map to the same index, and that an unknown name yields -1.